When the answer to a data block goes missing on the line, the board has usually already written that block and moved on. The monitor's retry then resends the same bytes, which land one block further into flash. The programmed image ends up shifted or duplicated, and the run only fails at verification, or worse, leaves junk past the end of the image.

Retries of a data block should rewrite it at its own address. Programming should then finish correctly and leave flash beyond the image erased. A stray late answer must never be taken as the verify's answer.

Today WriteBlock loops up to Timing.WriteAttempts times. Each pass clears the line, sends the data frame and waits Timing.AnswerTimeoutMs for one byte. On a timeout or a refusal it simply sends the same frame again. The board, however, writes every block it accepts at its internal write pointer and advances the pointer whether or not its 'A' reaches us. So a lost or late acknowledgment makes the resend go to address plus one block. The existing stale-answer case "block answered late" pins exactly this: it expects the run to end at Verify with "Program verification failed."

The clean fix is to put the board's pointer back before every retry. On any attempt after the first I will send a fresh write start for the same address and count, then the block. Rewriting identical bytes over themselves is harmless. The alternative is to guess whether the board took the block and skip ahead. That is unreliable, because a silent board and a board whose answer was lost look the same. If the write start comes back LineLost or OutOfStep, I return that at once. If it is refused, the attempt is spent without sending the block. I will move the send-and-receive part into its own SendBlock so the loop stays readable. For a block the board keeps refusing, the frame sequence becomes E W D D W D W D W D W D: five block sends, each retry after its own write start.

Retries open a new hazard. An 'A' that arrives very late can sit in front of a later answer. The worst case is the verify: a stale 'A' from an erase answered after its retry went through could arrive just before the board's slow 'N'. I will track a Disturbed flag. It is set when ClearLine finds leftovers or a late answer, when an answer is missing, and on any erase or write retry. It is reset on Synchronize. When the link has been disturbed, the monitor first waits for the line to go quiet. AwaitQuiet gives up if the line keeps talking past twice the answer time-out plus the quiet time. The verify's 'A' is then confirmed by sending the verify a second time. That is why faulted program runs should see two verify frames and clean runs one.

Timing edge cases matter. If the late answer arrives after the retry's wait has passed, the retry should now succeed and the image must be right. If it arrives while the retried write start is still waiting, the monitor has to report the answers as out of step, at the second block's address 0x01000050. It must not accept the stale 'A'.

The simulated board needs a "lost" action: the block is written and the pointer moves, but no byte is sent. A lost answer must not count the occurrence as accepted, so the host's resend is a further attempt of the same block. ParseFault should reject "lost" with an argument. The board test should show that a bare resend after a lost answer lands further on, as on real hardware.

The tests should cover a lost answer on the first attempt of block 1 and of block 2, using silence-length timing. Each must give the right write starts, blocks, progress and verify count, the correct image, and 80 bytes of 0xFF right after it. The stale-answer table should take a per-case pause and check the image on success. A verify case should have an erase answered at 1150 ms against a 400 ms time-out and a late 'N' to the verify, and it must come back Refused.